Project databases from an earlier version need a cleaner upgrade on the next writable open. Today that open only re-adds missing indexes and always gathers planner statistics. It should also create the change journal the portal reads, and drop indexes that no read uses anymore. Statistics should not be gathered while the tables are empty. They should be gathered once a long booking series fills the tables, and refreshed on a later open after the row count has halved. A read-only open must still leave the file untouched. The archive and restore operations should return their failure to the caller instead of showing a critical message box.

Right now `indexesOnOpen` only counts the indexes whose names start with `ix_belegung_` and asks for at least six. It drops `IX_belegung_rb_bis` and SQLite's `sqlite_stat1`, then expects a read-only open to leave the count one short and a writable open to bring it back. It also checks that statistics exist both before and after: `reltuples >= 0` on the server, the presence of `sqlite_stat1` on SQLite. That test fits an index list that only grows and statistics that are always gathered. It no longer fits the connection code. The per-view indexes (`rb_bis`, `rb_ubis`, `rb_rbis`, `raum_belegt`) are being replaced by a single period index from `BelegungsZeitraum`. Writes of bookings, rooms and room types are now recorded through `AenderungsJournal`.

A count cannot tell "the right indexes" apart from "the same number of indexes". So I compare the sorted, lowercased names instead, and lowercase them because the two engines report case differently. To stand in for an earlier version, I drop `IX_belegung_zeitraum` and create the obsolete `IX_belegung_rb_bis`. On SQLite I also drop `T_Aenderung`. A read-only `CRvDb` must then report exactly the altered set. A writable open must restore exactly the original set. That set contains `ix_belegung_zeitraum`, so the test shows both that the missing index is added and that the stale one is removed.

Statistics are the subtler part. Running ANALYZE on empty tables leaves the SQLite planner with row counts that go wrong as soon as real data arrives. Running it on every write would cost too much. The behaviour I want has three parts. With empty tables there is no `sqlite_stat1`. After a long series goes through the write path, statistics exist. After rows are deleted there is no immediate refresh, but the next open notices the table has shrunk to half or less and gathers again. I read the first number of the `stat` column for `IX_belegung_zeitraum` as the counted rows. The test writes series of 150 and 300 bookings through `SchreibPfad::NeuerAuftrag` and expects 450. Deleting the 300-booking order with `LoescheAuftrag` must leave 450 in place. Reopening must then show 150. I deliberately do not check anything after the first series alone, so the exact threshold stays the implementation's choice. The server keeps its own statistics, so that branch returns right after the index comparison.

The journal check belongs in the same test because the journal is a structure a writable open must create. After reopening, `T_Aenderung` and `IX_aenderung_art_id` must both exist in `sqlite_master`. The new `Vermerken` helper writes to that table on every booking, room and room-type write, so an upgraded file without it would make every write fail.

The archive operations move onto the same write path. `ArchiviereBelegungen` and `DeArchiviereBelegungen` take an additional argument, which the test passes as 0, and return a result with `ok()` and `status` instead of a bool. The caller decides what to show. The archive test changes mechanically to `.ok()`. The error test now expects `SchreibPfad::Status::Fehler` from a connection without the right structure and from a closed one. It also expects `prompt.shown` to be empty instead of holding two messages that end in `CRvDb.ArchiviereBelegungen` and `CRvDb.DeArchiviereBelegungen`.

Other callers of the archive functions, such as the editing-menu commands, have to report the failure themselves now. Their tests already drive archiving through the control, so those paths probably still need a look. I also include `SchreibPfad.h` here so the test can reach the write path directly.